Recovering deleted files from a FAT volume slows down badly as the volume gets bigger and fuller. For each deleted file, the data locator walks the FAT one cluster at a time from the file's first cluster, looking for free entries. That costs O(volume) per file, and a nearly full volume has many deleted records. Locating data should be fast. It must give exactly the same extents, byte counts, overwritten flags and cut-at-volume-end flags as the cluster-by-cluster rule it replaces.

Today LocateFatFileData takes the first cluster. It then loops c from first+1 up to lastCluster(), skipping any c whose fatEntry is nonzero. With many files on a nearly full volume, each lookup scans across long used stretches. My plan is a sorted list of the free cluster numbers. I build it once per volume, lazily, under a std::once_flag, because the volume is const and may be shared across threads. A lookup then upper_bounds into the list and returns a span of the free clusters after a given one. A bitmap or a next-free array would also work. The sorted vector is simpler, though, and the span can be iterated directly.

The subtle case is a FAT copy with fewer entries than lastCluster()+1. fatEntry returns 0 for any index past the copy, so those clusters count as free. The index covers only the indices from 2 up to min(lastCluster+1, fat_.size()). The locator therefore needs a second loop: it takes clusters from max(first+1, fatEntryCount()) through lastCluster(). I do that arithmetic in uint64_t so the old `c != 0` wrap guard is no longer needed.

The volume test should pin several things: ascending order, that bad-cluster and used entries are excluded, where the index ends at the copy boundary, and empty results for lastCluster and 0xFFFFFFFF. A writer test should compare the new locator against a cluster-by-cluster reference on a volume whose FAT copy is shorter than its cluster count, using many first clusters and sizes. The bench gains a locate pass to measure the speedup.